When I open a foreign spectrum whose X axis is in wavelengths, the laser question always starts at 785 nm. It should start at the laser of the connected instrument, or otherwise at the value I gave last time, so I rarely have to retype it.

Today askLaser takes no arguments, and AskLaserDialog hard-codes 785.0 as the default in QInputDialog::getDouble. openForeign calls it whenever ReadInterchangeSpectrum reports needsLaser, so it cannot pass on anything it knows about the device or about earlier answers. I'll give the callback a suggested wavelength. The controller works it out: it uses m_device.laserWavelength when the device is Connected and the value lies in the dialog's range of 100 to 2000. Otherwise it uses a remembered m_lastLaser, which starts at 785 and is updated only when the user confirms a value. A cancel leaves it unchanged and still returns false.

Putting the choice in the controller, not in the dialog, keeps the logic where tests can reach it. The test in this file swaps askLaser for a lambda, so both of its lambdas now have to take a double and ignore it. The test should still show that cancelling leaves the chart unchanged and that answering 500 converts the 520 nm point to 1e7/500 − 1e7/520.